An effect texture whose picture is too large or does not decode goes unreported when a document loads, and it is not counted against the document's pixel budget. It should be reported the same way a picture shape's is, and it should count toward the label's total.

Today TdocTextureEffect acts as a resource host for its Texture bitmap resource, but it only supplies the archive through GetResourceArchive. The bitmap resource now charges a pixel budget when it decodes a picture. It finds that budget through the owner's GetPictureBudget. It keeps a refused picture instead of throwing, and stores the reason to be read later through TakeLoadProblem. A texture whose host returns no budget would escape the label's limit, and its load problem would sit unread. So I override GetPictureBudget to return the document's budget, going through PictureBudgetOf on the shape's document cast to TdocResourceHost. This is the same way TdocPage does it for its background.

In LoadFromXml, after the texture loads, I take the load problem and report it through the shape's DoLoadError. I guard against a missing shape. A refused texture should stay in the document and be saved again, but it should not be shown. A test should load a document with an oversized or corrupt texture, expect the error to be reported, and expect the bytes to survive a save.